When `info` queries a bus address where the records file remembers a different unit serial (for example, recorded 5A05 but 7B11 now answers), the CLI says nothing about it. It should warn on stderr that the unit was probably replaced and report the old and new serials in JSON output. It must not rewrite anything based on this guess.

The `info` command already takes `--records`, and other commands such as `--from-records` use the stored per-address data. A unit can be swapped at the same address, so the records may hold a serial that no longer matches what answers. Right now `info` probably reports the live unit and never compares it with the record. I want `info` to look up the recorded serial for the address and, when it differs from the live one, print a line of the form "5: was 5A05, now 7B11 (replaced?)" to stderr. With `--json` it should also add a "replaced" object holding "was" and "now". A matching serial, or no record at all, should produce no warning.

I don't want `info` to update the records or configure the new unit. A mismatch is only a hint, and writing to the bus because of a guess would be wrong. The test first runs `info` once against the original unit, with the serial 5A05 the warning expects, and checks that no "replaced?" warning appears. It then starts a new bus where unit 5 is 0x7B11 and asserts the stderr text, the JSON field, and that `Writes()` stays empty.